The viewer measures beam widths only by the knife edge, taken from the aperture's profile sums, and its automatic aperture is always an ellipse aligned with the frame's axes. For a beam turned at an angle, that aperture cuts off the ends of the long axis, and users cannot get second-moment (D4σ-style) widths, centroid or orientation at all. Add a second-moment width method that users can choose. It should give the centroid, widths, major axis, ellipticity and azimuth, and turn the aperture with the beam. The result should be recorded in the saved frame header. Switching back to the knife edge must give exactly the same header as before.

Today TResults::Compute places the aperture, builds histograms, and only calls BeamWidths when ApertureTotal is above zero. BeamWidths switches over WidthMethod, which has a single value, KnifeEdge. The aperture is built from the centroid and kApertureScale times the two widths, with no angle, so a beam whose axes are turned is clipped. writeInto then writes CenterXLoc, CenterYLoc, Major and Minor from that aperture and nothing else about the method.

I'll add a SecondMoment value. Its widths come from the whole frame, computed once near the start of Compute and kept in secondMoment_. Computing them inside BeamWidths from the aperture's sums would be circular, because the aperture is what I want the moments to place. SecondMoment() then sets Centroidx, Centroidy, BeamWidthx, BeamWidthy, and Diameter as their mean. Because these values don't depend on the aperture, BeamWidths should run under this method even when ApertureTotal is zero. The aperture gets an angle from xAxisTurn, based on the azimuth and the two widths, and stays unturned for the knife edge. secondMoment_ has to be reset on every Compute, so the accessor reads zeros under the knife edge.

The header format has no place for an azimuth or a method tag. I'll use fields it leaves unused: unused284 for a tag, and Mean for the azimuth in degrees. A reader, recordedSecondMoment, rebuilds major, ellipticity and azimuth from the header. Under the knife edge, writeInto must clear that record, but only when the tag is ours. Otherwise a file written by something else that uses those bytes would lose them.

Headers come from files, so the reader has to cope with garbage: a NaN width, a negative width, an infinite Mean. For these it should report zero major, zero ellipticity, zero azimuth and not round, rather than passing NaN along.

The test should use a synthetic turned beam from the shared cases, 40 by 16 at 30 degrees. It should check that the azimuth is within 0.01 of 30. It should check that the header's centroid, widths and Diameter equal the second-moment values exactly, that Major and Minor are twice the widths, and that the aperture angle matches azimuthRadians to 1e-12. It also checks the tag, that Mean equals the azimuth, and that the recorded ellipticity is close to 0.4.

To show that the turn matters, I'll take the point 0.9 of the major along the axis from the centroid and require some aperture triplet to hold that row and column. An unturned ellipse of the same extents would leave that point out. Then, after switching the same TResults back to KnifeEdge and recomputing, I'll compare the header byte for byte with a fresh TResults run on a copy of the original header. This catches any leftover from the second-moment run, and confirms the record is cleared. Last, I'll put foreign values (5 and 1.5) into the two fields and check that a knife-edge recompute carries them through unchanged. A second, small test will feed the reader a tagged header with NaN, negative and infinite values and check that everything reads as zero.